The quote-batch benchmark times an order ticket and a modify sheet listening to the model while quotes stream in. Its single figure cannot show how much of each batch goes to the model itself and how much to the sheets' reactions. I want a baseline from the same setup without the sheets, reported next to the current figure, so sheet overhead can be read off directly.

Right now quoteBatches builds a temporary Defaults, a model with kInstruments instruments and a position, and a dark-themed window resized to 1000 by 800. It places an OrderTicket for code(7) and a ModifySheet on that position inside the window, shows the window, processes events, and then times quote batches. It is registered once with BENCHMARK, in milliseconds, with a minimum time of 2.0. Every result therefore mixes the model's update cost with whatever the two sheets do on each batch, and nothing splits the two apart.

I'm adding a bool parameter, sheets, and registering the function twice with BENCHMARK_CAPTURE: once with the ticket and editor, once model-only. Both runs keep the same unit and MinTime. Only creating and placing the two sheets depends on the flag. The window is still themed, shown and given one processEvents in both cases, so the event loop and window overhead are the same on each side and the difference between the two figures is the sheets alone. Writing a second copy of the function would drift from the first over time, which is why one function with a flag is better. The timed loop probably never touches the ticket or editor pointers; I still need to check that before moving them into the branch. A short comment explains what the false case measures.